The editor test host can open a plugin's editor, drive it with timer calls and silent audio, and save and restore its state. It cannot tell us what the editor costs. We want to know whether having the editor open makes the plugin's audio processing slower or uses more CPU overall. For that, the host needs to record the time spent inside the plugin's process calls and the process's CPU time for each run. It also needs a way to do the identical run with the editor left closed, so the two runs can be compared.

Right now editor_host takes PLUGIN.clap, DIR, SECONDS and optional INDEX=VALUE pairs. It always creates the editor with gui->create, titles it, shows it, and then loops. Each pass does timer work, calls processSilence with 480-frame blocks and sleeps 10 ms, until either the ready condition or the deadline is met. Afterwards it hides and destroys the editor, runs one more silent block, and does the state round trip into state.txt. Nothing in this measures cost. The question is whether the editor's drawing and timer work slows down or competes with process(), and the host has no way to answer it.

I need two numbers, plus a baseline. The first is the time spent in process() itself. I'll wrap the p->process call in processSilence with steady_clock and add the result into a file-scope accumulator. A global is the least intrusive choice, because processSilence is a free function and is called from several places. The second is whole-process CPU time. std::clock gives that under Xvfb, but under Wine the Windows C runtime's std::clock counts elapsed wall time rather than CPU time, so it does not behave the same there without platform-specific rusage or GetProcessTimes code. I'll also record the wall time of the loop and the sample count, so process time can be normalised per sample. Runs that end early on readiness will have different lengths, and this keeps them comparable.

The baseline is the same run with the editor left closed. I'd rather not add a separate binary or mode, so a leading --no-editor flag works well. I'll check argv[1], and if it matches, shift argc and argv before the existing argc < 4 check. That leaves the positional parsing alone for everything after, though argv[0] then holds --no-editor rather than the program name. It only works in first position, which is fine for a test harness, and the header comment has to say so. With the flag set, create, suggest_title and show are skipped, and so are hide and destroy at the end. The gui extension pointer is still fetched as it is today. Whether the ready/deadline loop behaves sensibly without an editor still needs a look. Any readiness signal that depends on the window will never fire, so the run will probably just go to SECONDS, which is what a baseline wants anyway.

timing.txt should be written right after the loop and before the editor is torn down. That way teardown and the final processSilence don't count. The final block still adds to gProcessSeconds, but that happens after the file is written, so it's harmless. The CPU figure includes plugin load and setup, which both variants share, so the difference between runs is still meaningful. I'll use plain "key value" pairs on one line, so a test script can parse the file easily.

The usage message printed on a bad argument count doesn't mention --no-editor. The file header is the documented form. I'll also add <ctime> for std::clock. The test scripts that call editor_host will probably need a companion run with --no-editor, plus something that compares the two timing.txt files. That lives elsewhere.

A test should check that both variants produce timing.txt with all four keys and positive samples. It should check that --no-editor still writes state.txt correctly. And it should check that the editor's process_seconds per sample doesn't grow beyond some chosen margin over the baseline.